The command-line client answers on standard output, one JSON line per request, but anything else in the process can write there too. The clearest case is open_folder: the xdg-open child inherits our stdout, and whatever it prints lands in the answer stream. A client reading the protocol then sees lines that are not answers and rejects them. Only answers should ever appear on standard output. Stray output from the process or its children should go somewhere harmless, such as standard error.

Right now AnswerLines::write builds each answer line, takes its mutex, and does fwrite plus fflush on stdout. The main thread and the pool threads serialize on that lock, so answers never interleave with each other. Nothing stops other writers, though. Any library that prints to stdout, and any child we spawn (xdg-open for open_folder is the obvious one), shares file descriptor 1 and can drop text between answers. Setting close-on-exec on fd 1 would not help: the child would then get no stdout at all, and some programs misbehave when it is missing.

So I am giving the protocol a private descriptor. In its constructor, AnswerLines duplicates STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC so children never inherit it, wraps the copy in fdopen, and then dup2s STDERR_FILENO onto STDOUT_FILENO. After that, any writer that targets fd 1 or stdio's stdout, including children, writes to stderr. Answers go through the private FILE*, flushed under the same mutex, and the destructor fcloses it. The object holds a raw stream, so copying is deleted. I am not checking the return values of fcntl, fdopen or dup2 here.

The order in main matters. The object has to exist before AppState, the pools and the dispatcher are created, so nothing they set up can write to the real stdout first. I move its make_shared up to just after the SIGPIPE and sync_with_stdio setup. As a test, the xdg-open stub in the open_folder test should echo something. The test then makes one more call, get_recording_health, and checks its exact answer. After finish it asserts that the harness rejected no lines.